The test harness that runs a program under test can only start it with no command-line arguments. It can only signal it on the first appearance of a text on console output. It cannot make the program's console output break, and it cannot cap the size of files the program writes. Tests need to pass arguments, and to react to the Nth appearance of a text rather than only the first. They also need to close the console output pipe at a chosen point, and to run the program under a file-size limit like `ulimit -f`. These are needed to exercise the program's handling of broken output pipes and full or limited disks.

Right now `run_program` forks and the child calls `execl` with only the executable name, so there is no way to pass arguments. The read loop checks `result.out.find(options.signal_when)` after each round and sends the signal the first time the text shows up. The parent always keeps the console output pipe open until the child is reaped, and it closes `out_pipe[0]` after `waitpid`. Nothing sets resource limits on the child.

For arguments, I build the argv vector in the parent, before `fork`, from `options.args`. The pointers in it refer to the strings in `exe` and in `options.args`, which live through the exec. The child then only calls `execv`. That keeps the child's work between fork and exec small, with no allocation there. The header gains a `std::vector<std::string> args` field, and it needs `<vector>`.

For counting, I add a small `occurrences` helper that counts non-overlapping matches, stepping past each match by `part.size()`. The signal condition becomes `occurrences(...) >= options.signal_occurrence`, with the default of 1 keeping today's behaviour. One edge case needs a look. The old check with an empty `signal_when` found a match at once, and with an empty part the helper's `find` never advances, so it would loop. `signal_when` being empty probably already means "signal immediately", and that would now hang. I should probably guard it the way the close condition guards `close_out_when.empty()`, or confirm that callers never leave it empty.

Closing the output early means closing `out_pipe[0]` inside the loop, setting `out_open` false so poll stops watching it, and recording `out_closed_early` so the cleanup after `waitpid` does not close the fd twice. The program's next write then gets EPIPE or SIGPIPE. The child restores `SIGPIPE` to default before exec, so it sees a real broken pipe. The loop keeps running on `err_open` to collect the error stream.

The file-size limit is set in the child with `setrlimit(RLIMIT_FSIZE)`, with soft and hard both equal to `file_size_limit`, applied only when it is positive. The child inherits `SIGXFSZ` handling from the parent, and that still needs a look. Tests should check several things: that arguments arrive in order, and that the signal waits for the Nth occurrence. A closed output should make the program report a write failure rather than hang. A write under a small limit should fail the way it would under `ulimit -f`.